When the content guesser for CSV import records which column names are already taken by a role, it keeps its own copy of every name: each configured role's name and each candidate it picks. Column headers can be long, and almost every one of those names is the very text of a header column, so each is held twice for the whole guess. The guesser should stop duplicating header text it can simply refer to. It should still keep its own copy of a name that matches no column. Which columns count as used must not change.

Right now ContentGuess keeps used_ as a vector of UString. The constructor fills it through GetConfigStrings on the config. Use() and the amount-candidate assignment later push_back the names firstCandidate_ and secondCandidate_. RemoveName erases entries by SameText. RenewUsed then fills usedColumn_ by calling ContainsName on each header column. So every entry is a full copy, even though header_ points at a vector that already holds the same text. The class keeps that pointer, and the header outlives every guess made from it and is never changed. That lets an entry point at the header's own string.

I'll turn each entry into a small record. It holds either a pointer to the header string or, only when no column has that name, its own UString. A View() accessor gives both cases one face. RemoveName then compares through View(), and RenewUsed uses any_of with a pointer-equality shortcut before falling back to SameText. A single AddUsed helper searches the header and picks which form to store. Everything that currently pushes onto used_ goes through it. I considered storing column indices in place of pointers. Pointers fit better, because callers often pass a reference straight into the header, and the address check catches that without comparing any text.

The constructor can't keep using GetConfigStrings, because that fills a vector of copies, which is exactly what I want to avoid. I'll loop over kColumnRoles, read this->config.*(role.Field) directly, and skip empty fields. I expect that to produce the same list GetConfigStrings gives, but I still need to check that GetConfigStrings really skips only empty fields and covers exactly the kColumnRoles fields. Otherwise the set of used names would quietly change. RemoveName's signature changes, so its other callers, if any exist, need a look too.

Edge cases matter here. AddUsed finds its column with exact ==, while RenewUsed and RemoveName use SameText, which is probably case-insensitive. A configured name that differs from a header only in case therefore gets its own copy. That costs a little memory but stays correct, because matching still goes through SameText. Duplicate header names are fine too. The pointer goes to the first match, and the SameText fallback still marks every column with that text. Names matching no column, such as a stale configured field, keep their own copy, so View() never dangles. The pointer is valid only while header_ is alive and unchanged. The constructor takes the header by const reference, so that is the one real constraint.

Tests should pin down that usedColumn_ marks the same columns as before in several cases. These include configured names equal to headers, names differing only in case, names absent from the header, and duplicate header names. After a candidate is picked as AmountField, or as the out/in pair, its column must count as used. Removing a name must unmark its column, even when it was stored as a pointer and removed by a differently-cased string.